The developer clean scan always reports item sizes as logical byte counts. Other parts of the clean scanner are moving toward reporting the space files actually take on disk, so that what the user is told can be reclaimed matches what deleting frees. Developer items such as caches, derived data, simulators and device support folders can differ a lot between the two, for example through sparse or compressed files. The developer scan should be able to report allocated on-disk bytes when asked. The current logical-size behaviour should stay the default for callers that do not ask.

Today `addSizeMeasurement` builds a `SizeProcedure` for an item's file and chains a result block that stores `sizeOf(bytes)`, with negatives clamped to zero, into `item->size`. `addSizePhase` calls it in two places. One is a top-level directory item with no children. The other is each child of a container, whose sizes a later block sums into the parent. Only the logical byte count from the size procedure's success value is used. The procedure probably also tracks allocated usage, reachable through `usage()`, but nothing reads it here.

I want the procedure to take a flag at construction and store it in a const member. I'll pass it into `addSizeMeasurement`. Only the leaf measurement changes, so the parent sum stays as it is and picks up whichever kind of size the children hold. The flag has to be a defaulted explicit constructor parameter, so existing `DeveloperCleanScanProcedure()` callers keep logical sizes. Whoever builds this procedure from the clean scanner will probably need to pass the flag when usage measurement is on. That call site still needs a look.

To read `usage()`, the result lambda needs the size procedure. Capturing it strongly would keep it alive through its own dependent block, so I capture a `weak_ptr` and lock it inside the callback. If the lock fails, I fall back to the logical bytes rather than report zero. Usage goes through the same `sizeOf` clamp. A test should cover three cases: with the flag off, sizes match logical sizes; with it on, a sparse file inside a folder reports its allocated size, both on the leaf and in the summed parent; and default construction still gives logical sizes.